The hand-off idle test is flaky on loaded machines. It starts measuring wake-ups as soon as the hand-off's thread exists. If that thread has not yet begun waiting for posts, its first sleep gets counted as a wake-up and the test fails. It should measure only once the thread is really idle.

The test helper file reads per-thread data from procfs under `tasks`. `sleepsOf` parses a counter from a task file, `threadIds` lists threads, and `threadsWaitingIn` compares each thread's wchan. None of these tells me whether a thread has entered the call it idles in. Matching on wchan would depend on kernel internals. The `syscall` file gives the number of the system call the thread is blocked in, and the test can compare that to `SYS_poll` or `SYS_ppoll` from sys/syscall.h. I'll add `systemCallWaitedIn`, which reads the leading number and returns -1 if it can't parse one. That covers "running", which is not a number, and a thread blocked outside a call, which already reads as -1. It also covers a thread that has gone away.

I'm also adding `writeCallsOf`, which reads the `syscw:` line of the task's `io` file in the same shape as `sleepsOf` and returns -1 if the line is missing. It is probably meant for other checks. In the test, I'll wait up to 30000 ms of pumping for the thread to be in poll or ppoll, and fail with a clear message if it never gets there. Only then do the existing pump and wake-rate expectations run.